Several files in the tree do not match the project's clang-format configuration. One example is a test assertion in the facade tests, which is wrapped differently from how the formatter wants it. Reformat these files so that the formatting check passes and later diffs carry only real changes. Behaviour must stay the same.

In StopWhileStartingLeavesNothingRunning, the last positive check calls recorder_->Has with the event name "tunnel_conned_failed" and a string built from "slow:1," plus tunnel::kStartStopped. Today the arguments are split across two lines and aligned under the opening parenthesis. The formatter's column limit is probably wider than that layout assumes. It prefers to break right after EXPECT_TRUE( and keep the whole Has call on one continuation line. The same pass also touches other files. In one it moves the fmt include up with the angle-bracket system headers. In another it realigns a trailing comment, and in a third it rewraps a lambda capture list.

I am only running the formatter, not editing by hand, so the result matches what the check expects. The expression stays token-for-token the same, including the event name, which is spelled "conned". Correcting that spelling would change what the test asserts, and it is not part of a formatting pass. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.